The keyboard-layout tests set up a separate layout object just to check that letter groups in a row string become keys only where they start and that a decomposed umlaut is still a single key. That check overlaps the unlock-layout test, which already builds a layout. Fold it into that test so the suite stays small and each layout is built once, without losing coverage.

The words-and-umlauts test builds a fresh TastaturAufbau and calls Tastatur_Ini(0, "B SU\u0308BS"). It then collects the text of every key from aufbau.tasten() and expects exactly "B", "S", "Ü", "{BACKSPACE}". That works only because the object holds nothing but that one row. I want to append this check to the unlock test, right after the backspace-visibility and width assertions. The test names in this suite are being folded together the same way elsewhere, so I rename the unlock test to describe both parts.

Once the check moves, the layout already has the search rows and whatever the unlock setup leaves behind. Iterating all of tasten() would then pick up keys from other rows and break the comparison. So I collect from reihe(aufbau, 0) instead, which hands back Taste pointers, and read taste->text. The expected list stays the same: "B" and "S" separated by a space stay separate letters, "SU" plus the combining diaeresis gives "S" then one "Ü", and the trailing "BS" becomes the backspace key. I should confirm that calling Tastatur_Ini on row 0 replaces that row rather than appending to it. If it appended, the old search-row keys would appear in the list.